Nearly every test class repeats the same scaffolding: a fresh scratch working directory created before each case and torn down after it, plus small helpers for the store path and for running the CLI there. This copy-paste drifts and adds noise. The per-case scratch directory should be shared once and reused.

Today TestOalEquipment, like its siblings, derives straight from QObject. It declares init() to create a ScopedWorkDir, cleanup() to reset it, and a private std::unique_ptr<ScopedWorkDir> m_dir. Other tests repeat the same thing and also carry their own copies of db() and run(). I'm putting a ScratchTest base in the shared test header. It owns m_dir as a protected member, declares init/cleanup as protected slots, and provides db() and run(). This test then only needs to derive from it and drop its own copies. QtTest calls init/cleanup for each case through the meta-object, so slots on the base class should still fire for the derived class. That is the whole change here, because the case bodies already use m_dir->file(...).

Classes that need more setup override init() and call ScratchTest::init() first, and call ScratchTest::cleanup() last. TestEquipment, for example, must reset m_store before the directory goes away. One edge case is names: TestOalSessions has a local variable called db that shadows db() inside its scopes, so that file needs a careful look. The tests themselves should pass unchanged, and each case should still get a fresh directory.